The linear layout tests for horizontal and vertical placement each carry their own copy of the same loop. It builds a layout of a given size, sets the alignments, adds children of the listed sizes, updates, compares each child's place and then deletes the layout. The two copies differ only in the layout type and its pixel size. Any fix to how cases are run has to be made twice and can drift between them. I want one shared way to run a table of placement cases, so that each test states only its cases, the layout kind and the size.

Today the horizontal test and the vertical test in the LinearLayoutTest fixture each contain the same loop over a vector of PlacementCase. For every case the loop opens a SCOPED_TRACE with the case index and allocates a layout. For the horizontal test that is a HorizontalLinearLayout with width 100 and height 50; for the vertical test it is a VerticalLinearLayout that is 100 by 100. The loop then assigns horizontalAlignment and verticalAlignment, calls addChildren with the case's sizes and runs update with the fixture's step. It checks placeOf for each child against the expected vector with a "child k" message, and finally deletes the layout. Only the constructor and the two pixel dimensions differ between the copies.

I'll lift the loop into a protected member template of the fixture. It takes the cases, a callable that builds a fresh layout and a glm::vec2 holding the pixel size. The callable is needed because each case must start from a new layout: the loop deletes the layout at the end, and children from one case must not leak into the next. Passing a pre-built layout would therefore not work. I could make the layout type a template parameter and construct it with world inside the helper. A factory lambda capturing this is just as short at the call site, though, and does not require every layout type to share a constructor signature. The helper stores the result as a LinearLayout pointer. That assumes both concrete layouts derive from LinearLayout and that horizontalAlignment, verticalAlignment, setPixelWidth, setPixelHeight and update are reachable through it. This needs a check, but the existing code uses all of them on the derived types.

The helper has to live inside the fixture so it can reach step, addChildren and placeOf. Its signature names PlacementCase, so the struct must be declared before the fixture rather than after it, where it sits now. I'll move it up to the top of the anonymous namespace unchanged. The step member stays as the fixture's last member.

Behaviour should be identical. The SCOPED_TRACE text stays "case " plus the index, and so does the per-child message. Delete order stays the same, still before the fixture tears down the world, as the fixture's comment requires. One existing weakness carries over: the inner loop runs over children.size() and indexes c.expected without checking that the two vectors have the same length. A malformed case with fewer expected entries would read out of range in both copies today. I'll keep the loop as it is rather than change what the tests check in this pass.

Because the failure messages keep the same trace, a failure still points at the case index within the calling test. The test bodies are reduced to their case tables followed by a single call that names the layout and its size: 100 by 50 for the row and 100 by 100 for the stack.

No new test is needed, since this is a refactor of the tests themselves. The check is that both tests still compile, still run every case in their tables, including the out-of-range alignment case in the horizontal table, and still pass with the same expectations. If a case were deliberately broken, the report should still name the case index and the child index, which shows the trace and messages survived the move.